When korvel starts a program through its spawn helper, the caller has no reliable way to tell why the start failed. A missing or non-executable program shows up only later as an exit status of 127, which a program can also return on its own. Callers want to learn, at spawn time, the errno from a failed exec, and 0 when the program really started, so they can report "command not found" or "permission denied" accurately. Callers also need to give the child a chosen signal mask rather than always passing on their own, for example one with signals unblocked.

Today spawn builds argv and the list of signals to reset before forking. In the child it resets those signals to SIG_DFL, dup2s the given descriptors, calls execv or execve, and calls _exit(127) if the exec returns. The parent gets the pid back right away. It has no channel for the exec errno, so a failed start and a program that exits with 127 look the same. The child also inherits the parent's signal mask, because nothing in the child changes it.

For the errno I plan a close-on-exec pipe, created before the fork with pipe2 and O_CLOEXEC. The child closes the read end. If the exec fails, the child writes its errno to the write end and then calls _exit(127). A successful exec closes the write end automatically. The parent closes its write end and reads: a full int means the exec failed, and end of file means it succeeded. I retry the read on EINTR. Any short read counts as 0, which matches the header's promise of 0 when the program started. Doing this inside spawn keeps the child limited to async-signal-safe calls: close, sigaction, sigprocmask, dup2, the exec, write and _exit. Polling waitpid for status 127 would be ambiguous for the reason above, so I do not use it. The pipe is made only when exec_error is non-null, so callers that don't ask pay no extra cost and never block.

If the fork fails, I must save errno before closing both pipe ends, and then throw Unix_error with the saved value. A failed pipe2 throws as well. For the mask, the child calls sigprocmask(SIG_SETMASK) after resetting the signal dispositions and before the exec. A null mask keeps the caller's mask.

The header comment and the declaration need the two new trailing parameters, both defaulting to nullptr, so existing callers compile unchanged. Tests should check several cases. A nonexistent path should give ENOENT in exec_error, and the child should still be reapable with status 127. A valid program should give 0. A mask that blocks a signal should appear in the child's blocked set. The no-report path should not leak descriptors.